When korvid merges into an existing output, the output's bytes are gone over twice: once when it is taken, to judge whether it is a sound database, and again when its entries are merged. The judging should happen in the same single pass that gathers the output's own entries, before the run asks the user anything. A damaged or non-database output must still be refused exactly as it is today.

Right now take_output locks the output, reads it whole, checks that it may be replaced, and then calls judge_content. That runs judge_database over all the bytes and turns the verdict into an output_status: sound gives OUTPUT_TAKEN, malformed gives OUTPUT_NOT_DATABASE, damaged gives OUTPUT_DAMAGED. Afterwards the merge walks the same bytes again to merge the output's entries. The merge side is moving to a step that takes the output and gathers its entries in batches, judging each stored line as it goes. So take_output should stop after may_replace and leave the judging to that caller. The caller still needs the same mapping from verdict to status, so I am moving the switch out of judge_content into an exported verdict_on_output. judge_content stays and calls it, probably because look_at_output or a probe still judges on its own, which I need to check.

With this, take_output returns OUTPUT_TAKEN for a damaged or malformed file, and every caller of take_output has to judge for itself. The refusal report also has to move to wherever the verdict is now reached. The file's header comment must drop "judge". Tests should pin down that verdict_on_output maps all three statuses as before, that take_output no longer refuses damaged content, and that a new, missing output still gets through.